Small pictures each get their own texture today, so drawing many of them probably breaks batching into extra geometry calls. A sheet should be able to serve as a shared atlas page for several small pictures, while transparency, black keying and opacity behave exactly as before for each picture.

A Sheet now carries two whole-file flags. keyedBlack is set in LoadSheet from !hasAlpha and forced true for movies. opaque is set from !anyTransparent, or forced false for movies. Both describe one source file. Once a sheet can hold an atlas page of unrelated small pictures, neither flag has one true value: some pictures on the page may have alpha and others not, and some may be opaque while others are keyed. I don't want to redefine them as page-wide summaries, because a flag that is only roughly true is worse than having none. Keying is already baked into the pixels by PrepareTransparent before the texture is made. Opacity already travels per picture as the last member of the LoadedPicture that LoadSheet returns.

So I drop both members and their assignments in LoadSheet and OpenMovieImage, and update the Sheet comment. Before that, I need to check that nothing still reads sheet->keyedBlack or sheet->opaque, probably in the drawing code; the build will flag any reader. The texture[1] comment still says the two textures are equal when the picture has no transparent pixel. That wording needs a look once atlas pages share the slot. Tests should pin down a few things. An alpha-less file still gets black keyed out. A fully opaque file still gets texture[1] equal to texture[0] and reports itself opaque. Movies still load with both streaming textures.